The company list misbehaves under a dark desktop theme. Its column headings sit on the table's fixed orange but take their text colour from the desktop, so they come out light on light and are hard to read. The selected row is marked only by a yellow fill, which looks very much like the orange around it, so the current row is hard to pick out in any theme. The headings should always use the game's own dark text. The selected row should stand out clearly whatever the palette is, and the list's fixed look should stay as it is.

Today the list view builds its headings with `Heading` and never touches their palette, so their text colour comes from the desktop while the table behind them is always `TableColour`. The row cells go through `SetOpaque`, which is being changed to apply the game's colours for a given background, so the cells will follow along. The headings don't pass through that path. I'll give each heading the game colours against `TableColour` directly, with a comment saying why, so that nobody later "simplifies" them back to the desktop palette.

The second issue is contrast, not palette. The current row is shown by making its labels opaque in `HighlightColour`, a pale yellow, on the orange table. Changing `HighlightColour` would alter the game's established look, so I don't want to do that. Instead I'll draw an outline around the selected row in the dark game text colour. Painting it in the view's `paintEvent` would not work, because the labels are child widgets and would cover anything the parent paints. A small child `QFrame` with a plain box style, given the game colours so its line uses the dark text, is the simplest option. I'll raise it above the labels and make it transparent for mouse events, so clicks still reach the row cells. It is created hidden.

In `showRows` the frame should be visible only when `listing_.RowHighlighted` is set and `SelectedRow` lies in [0, `VisibleRows`). If the selected row is scrolled out of view or nothing is highlighted, the frame must hide rather than stay where it was. When it is shown, it sits one pixel outside the row's cells: its y is the row's top minus one, its height is `RowHeight` plus two, and it starts at x = 1, inside the table's border. Its width reaches the right edge of the last column, taken from `RowColumns.back()`. The row geometry is then used in two places, label placement and frame placement, so I'll lift the literal 24, 16 and 13 into `FirstRowTop`, `RowPitch` and `RowHeight` to keep the two in step. I'll call `raise()` each time the frame is shown in case anything created later ends up above the frame.

The header needs a forward declaration of `QFrame` and a `currentRowFrame_` member. The source needs the `QFrame` include and the text-colours header. The same colour helper is being adopted in the creation dialog and the event window, so this view follows the shared approach instead of setting palettes by hand.

Tests should pin down several things. With a highlighted row, the frame is visible and its geometry matches that row's cells plus the one-pixel margin. It hides when `RowHighlighted` is false and when the selected row falls outside the visible rows. Clicking within the outlined row still selects through the labels. Each heading's `WindowText` is the game's dark text even when the application palette is dark.